The randomized edit test for the incremental checker mostly proves nothing. Its short jumps sit well inside their range, so edits almost never push one out, and after many random edits the text tends to end up inside an unclosed block where every finding goes quiet. Kept and fresh findings then agree trivially. Now that a change to a name's definition should re-check only the lines that may name it, this test must really exercise that path. It should produce findings on most steps, including jump-range findings, and it should fail if it stops doing so.

Today the test builds `editedProgram()`, feeds it to the checker, and runs 400 random edits. Each edit removes up to two lines and inserts up to two lines drawn from `pool`, sometimes with one character changed. After every step it compares the checker's kept diagnostics with a fresh check of the whole text. The comparison is sound, but nothing in the test confirms that the texts it reaches produce findings at all. A checker that reports nothing would pass it.

I see two reasons it runs empty. First, `JNZ AGAIN` and `LOOP FAR1` have slack: 100 bytes back and 20 bytes forward, so a few inserted lines do not take either out of range. I want both jumps exactly at the limit. An extra 22-byte DUP puts `JNZ AGAIN` at -128, and a 124-byte DUP puts `LOOP FAR1` at +127, as the comments will say, so a single added byte between a jump and its target produces a jump-range finding. I am also changing `MOV AX,X` to `MOV AL,X` while I adjust the byte counts. Probably this keeps that line from raising a size finding of its own, but I still need to check how `X` is defined there. Second, random edits drift. Once a `MACRO` or `IF` opens without its end, everything after it is swallowed. I could curate the pool so it never opens blocks, but that would hide the block-depth logic I also want covered, and the depth now saturates at 255. Instead, every 40th step (when `step % 40 == 39`) I replace the whole text with a fresh `editedProgram()` through `replaceLines(0, all, again)`. That also tests a whole-document replacement against the fresh result.

The definition-edit path now re-checks only lines whose word bits match the changed names, so the pool needs definitions that reach other lines indirectly. `B EQU N/2` derives one name from another. `MOV AL,B` and `DB B DUP(0)` use it, and the DUP moves code offsets, so jumps spanning it change range without naming `B` or `N`. `PUSHA MACRO` turns an instruction mnemonic into a macro, changing what `FAR1: PUSHA` means. `JMP SHORT AGAIN` adds another short jump. If the filter misses any of these, kept and fresh findings diverge and the comparison catches it.

I am also adding `  DB 30 DUP(0)` and `  MOV AX,1` to the pool, and inserting a byte-moving line for half of all insertions. Those lines come from a fixed list of a 30-byte DUP, `MOV AX,1` and `NOP`, so targets move often. With the steps raised to 2000 there are many more chances to land at both sides of a range edge. The seed stays fixed, so a failure is reproducible and the message still prints the step and the whole text.

To make vacuity fail loudly, I count the steps whose fresh findings are not empty and the fresh findings whose code is `jump-range`. At the end I require more than 600 such steps and more than 10 jump findings, and the failure message reports both counts. These thresholds are loose floors, not exact expectations, so changing the seed or pool keeps them stable while still catching a regression.

Elsewhere, the benchmark's comment for `definitionEdit` should stop saying every line is re-checked, and `program()` must not call `arg` on pattern lines without `%1`. Those live in other files.